The C++ sources no longer match the project's formatting rules. In the address-handling code, short guard statements such as "if (...) return INVALID;" are split over two lines, and so are short loops and one-statement function bodies. In other files, some lines run past the column limit while others are wrapped earlier than they need to be. Reformat this file, and the sources changed with it, to the current style so that the formatter reports nothing. Behaviour must not change. Style-only noise should stop appearing in unrelated reviews.

This file holds the InetAddress implementation. It parses text and wide-character addresses, resolves host names through getaddrinfo, converts from sockaddr, classifies addresses (loopback, link-local, broadcast), compares and tests subnet containment, and fills sockaddr buffers. Its logic is fine. The problem is layout. Nearly every early return sits on two lines, as in "if (text == nullptr || *text == 0)" followed by "return INVALID;" on the next line. The same split shows up in equals, contains, sockaddrLength and createFromSockaddr. The character-copy loop in the wide toString is split the same way. The body of isLinkLocal spans three lines, and the boolean expression in isLoopback is broken across two.

The cause is that the style now wants short if-statements, short loops and short function bodies kept on one line whenever they fit the column limit. The other sources changed with this one follow the same rules. Lines that were too long get wrapped, such as the long json_pack calls, the condition in TakeExpiredSessions and several one-line getters in the message code. Short statements get joined, including "default: return false;" in a switch. So this is a tree-wide pass, and this file is one slice of it.

I run the formatter with the project's settings rather than editing lines by hand. Hand edits drift, and the formatter decides consistently where a line fits. I also keep the brace-less style. Adding braces to every guard would be another defensible convention, but the rest of the tree uses brace-less one-line guards, and braces would make this a behavioural-looking change when it should be purely cosmetic. Where a joined statement would exceed the limit, the formatter leaves it split. That is why the AF_INET branch of createFromSockaddr keeps its return on a separate line: the ntohl and reinterpret_cast expression is too long to join. This is expected and not an inconsistency.

The main risk is a change in meaning hidden inside whitespace. For each joined statement I confirm that the tokens are identical and only line breaks and indentation differ. I take particular care with the brace-less ifs, where a misplaced line could attach a statement to the wrong condition. The condition-and-ternary line in resolveHostName and the two-clause return in isLoopback must keep the same operators and parentheses. The comment on the IPv4 preference and the "two invalid addresses" trailing comment must stay where they are.

Everything else in the tree that the formatter would touch should go through in the same pass. Otherwise the next person who formats a file gets unrelated churn in their change. I still need to check that no files were skipped, including headers.

No behavioural test is needed. The existing tests for parsing, resolution, containment and string conversion should pass unchanged, and that confirms nothing moved. What pins this down going forward is running the formatter over the sources and requiring that it produces no changes. A byte-level compare of the compiled objects before and after, where practical, would also confirm that the edit is cosmetic.